Printing to a file can go wrong silently. When the disk fills up or a file-size limit is hit as the PDF document ends, the print reports success. A truncated file can then replace the user's previous printout. When the file's folder does not allow a new file beside it, the print writes straight over the old file with no protection at all. A print to a file should either replace the named file with the complete printout, or leave the old file exactly as it was (or no file at all) with nothing left beside it. On failure it should show a message naming the file and the cause.

Today `WholePrintFile` creates a `QTemporaryFile` named after the target plus a random suffix and gives it the target's permissions (or what the umask would give). It points the printer at it and keeps the output format, since changing the name can change the format. `commit()` then opens the temporary file, fsyncs it and renames it over the target. The weakness is that the check only happens at the end: Qt's PDF engine does not report a write that fails when it ends a document. The fsync runs on a file whose lost bytes are already gone, so a short file passes and gets renamed into place. With the default disposition of the file-size signal, the process can even die mid-print. When the temporary file cannot be created at all, the constructor just returns, and the printer writes over the real file directly.

So I don't want the printer anywhere near the file system. Instead it will write into a pipe that I drain into memory. The caller then holds every byte and can write it whole through the same careful path the preference file already uses. That path includes the write-through with flush and fsync, and the in-place overwrite that writes the old bytes back for a folder that takes no new file. Those helpers, `saveInPlace`, `writeThrough`, `openRegularFile` and friends, probably move out of the preferences code into a shared whole-file module so both callers use them. The class gets a new name, `PrintFileCapture`, because it no longer commits anything. It exposes `target()` and `take(why)`, which returns the bytes or nothing with a reason.

The printer only accepts a file name, so I hand it `/proc/self/fd/N` for the write end of a `pipe2` made with `O_CLOEXEC`, and restore the output format if the name changed it. A reader thread must drain the pipe while the printer writes, or the printer would block once the pipe buffer fills. The thread retries on EINTR, records any other errno in `m_readError`, and stops at end of file. End of file comes only when every write end is closed. The printer closes its own opening when the document ends, and `stop()` closes mine before joining and then closes the read end. The destructor calls `stop()` too and then gives the printer back its name and format.

As for edge cases: if `pipe2` fails, I keep the errno, leave `m_capturing` false, and `take` returns nothing with strerror of it. A read error is also reported, falling back to EIO when there is no errno. `take` can be called before destruction, and `stop()` is safe to call twice. A print to a printer has an empty target and nothing is captured, so callers check `target()` first. The print code that used `commit()` has to change to call `take`, write through the whole-file helper, and show a message naming the file and the cause.

The test has to meet the real failure, so the test program re-runs itself as a child that prints one sheet to the file its environment names, under a file-size limit with the signal at its default. The child also runs as an ordinary user, so a folder without write permission is possible. The test should pin down three outcomes. When the limit is hit, the old file stays byte for byte (or there is no file), nothing is left beside it, and the message names the file and the cause. The same holds when the folder refuses a new file. With room enough, the file is replaced by the whole printout.